Reinstalling or updating a course can lose the learner's study plan. The package's files land in the course folder first, and the plan, and probably the course's version record, are put right only afterwards. If the program stops or fails in between, the learner is left with a half-settled course: the plan is gone or the version record is stale. An install should leave either the old course or the new one, always with the learner's plan. When an install fails, the message should also say whether the package is damaged or the data folder cannot be written.

Today `unpackCourse` closes the database connections and calls `RunPackage` into `ProductFolder()`. The download window reads the existing plan before the download. After `StartDownloadProc` returns, and only if `LexivoData.mdb` now exists in the course folder, it rewrites the descriptor with the package's id and name and the old plan lines. The files are already in place by then, so any end before that rewrite leaves the new course with the package's descriptor and no learner plan. The version file is not handled in that window either. On any failure the learner always sees "29861", whatever the cause.

I want the settling done while the files are still staged. `RunPackage` gains an adjust-entries hook that runs before the unpacked files take their places. `unpackCourse` passes a lambda that builds a `StagedCourse` over the staging area and `ProductFolder()`. The lambda calls `forgetVersions()` and, when a `KeptPlan` is given, `keepPlan()`. If either returns false, the install should fail rather than place half-settled files, though I still need to check how `RunPackage` treats a false return. `InstallCourseProc` takes an optional `const KeptPlan*` that defaults to null, so other callers still only get the versions forgotten. The download window stops rewriting the descriptor afterwards and hands its plan to `StartDownloadProc`. Because its plan now carries the course id on the id line, a package without a descriptor still names the course. The failure message goes through `PackageFailureMessage(pCourseFile, "29861")`, which gives "29981" when the package reads whole and so failed at writing.

Tests should check three things. First, a failing adjust step leaves the former course's files and descriptor untouched. Second, a successful reinstall keeps the plan lines but takes the id and name from the package. Third, an unwritable destination with a sound package reports "29981", and a damaged one reports "29861".